When a condenser is beyond the size limit, its drawing still carries the outline dimensions, now with empty values, and the extension lines that go with them. The unit has no shell size, so those dimensions mean nothing and only clutter the sheet. Such drawings, for both surface and barometric condensers, should have no outline dimensions and none of the extension lines that exist only to serve them. The outline itself and the connection sizes should stay.

Today the results code skips filling the outline dims (A through G) when design::CondBeyondSizeLimit holds. Those tags are therefore filled with empty strings, but the template's LinearDims entries and their extension lines stay in the model. The result is a drawing with blank dimensions. I want the results to carry a NoOutline flag on both value structs, set from the same beyond-limit check. The prepare functions for both condenser kinds then drop the dimensions after a successful load, on the same pattern as ShowNotDesigned. Just clearing LinearDims.Count would leave orphaned extension lines. Deleting lines by hand would risk taking outline geometry with them. RemoveUnusedExtensionLines already knows which lines belong only to a dimension. So I set every dimension's text to "0", since a dimension measuring 0 shows nothing. I let that routine strip the lines that now serve nothing, then zero Count and PendingCount and call ModelChanged. It runs only when err is 0, so a failed template load is left untouched.

The test should load NBEME.CAD once to count its lines, then prepare the beyond-limit surface condenser. It should assert LinearDims.Count is 0 and that the line count drops, but stays above half the original, so the outline survives. The barometric drawing should end with no linear dims as well. The connection sizes and the "Over size limit" designation should stay as before.